Measuring machining time for a large NC program is slow: the whole file is read, split into blocks and measured one step after another on the caller's thread, so big programs keep the user waiting far longer than they need to. I want large files to be measured noticeably faster, ideally close to twice as fast, with exactly the same rows as today. Rows must still reach the caller on its own thread, in file order, and read errors must be reported as before. Small files and programs measured from memory should behave exactly as they do now.

Today MachiningTimeCalculator does everything inline. stream pulls bytes from a read callback into a fixed buffer, process walks them, handling CR LF and lone CR as record ends, an LF inside a record as a block end, the rule that a rest of at most one character after the last LF is dropped, and multi-byte UTF-8 or CP932 characters that may be cut at the buffer's end. Each finished block goes straight into state_.block. Reading and splitting are roughly as costly as measuring, and they run strictly one after the other, so that is where the time is.

Measuring itself cannot be split across threads: MachiningState carries modal state from block to block and has to see blocks in file order. Reading and splitting, however, need nothing from the measuring side. So the natural shape is a two-stage pipeline: one thread reads and splits, the caller's thread measures and hands on rows. Keeping the rows on the calling thread matters because callers such as the result window append rows as they arrive, and computeFile's comment should say so.

To do that I pull the splitting logic out of the calculator into a BlockSplitter that hands each finished block's words to a BlockConsumer. The calculator keeps a Measure consumer that forwards to state_.block, so the single-threaded path is the same splitter feeding the same state. MachiningState then receives BlockWords rather than the scanner itself; whether its block signature already fits that still needs a look. For the two-thread path the reading thread builds its own BlockSplitter with the same bufferSize_, rather than using the member splitter_, so no splitter state the reader mutates is touched by the measuring thread. It feeds a BlockHandoff, which the caller's thread drains into state_.block; how BlockHandoff copies words and blocks between threads belongs to that class.

I only take the second thread when file.size() is at least kTwoThreadFileSize, 4 MiB; below that, thread startup and handoff overhead would likely eat the gain. A device reporting a size of zero simply goes down the single-thread path. computeBytes stays single-threaded, since the program is already in memory.

Edge cases: the reader must call handoff.close() whether the stream ends normally or on a failed read, otherwise drain never returns. The read status is written inside the thread and only read after join, and file.errorString() is likewise consulted only after join, so the error report stays as before: blocks that ended before a failed read have been handed on, the unfinished one is dropped. The kMinimumBufferSize of 8 now lives on the splitter, and the calculator's constant refers to it so existing callers keep compiling.

Tests should pin down that a file just above the threshold and the same content measured through computeBytes give identical rows, including multi-byte characters straddling buffer boundaries with a tiny buffer size, CR LF split across reads, and a lone trailing "%" after the final LF. A read failure on the threaded path should still return false with an error and hand on only completed rows, and every row should be delivered on the calling thread.